The test sources do not match the project's clang-format style. Some lines are wrapped or not wrapped differently than the formatter would do it, and trailing comments are misaligned. A format check therefore flags them and diffs get noisy. The sources should be reformatted so the formatter leaves them unchanged, without changing behaviour.

In this highlighter test, the scanning loop in TWordHighlighter is a `while` over `end_`, `line_` and `IsWordChar`, with its `++end_` body on a separate line. The formatter's column limit is wide enough that the whole loop fits on one line, so it wants it joined. In the empty-line test, the trailing comment "nothing was scanned" does not line up with the comment on the next line, and the formatter aligns consecutive trailing comments. Both are whitespace-only fixes.

I am not changing any logic, so the depth tracking and the word and space grouping stay the same. The same pass covers the other test files: short switch cases joined onto one line, long EXPECT_EQ calls broken at the column limit, adjacent string literals split one per line, and trailing comments aligned. Hand-picking a different style would only drift again. The way to verify is that the tests still pass and that running the formatter a second time produces no further changes.